When a unit is written more than once, the journal holds several "done" entries for it, and the unit must be recognised by the values from its latest write, not an older one. Keeping a second, per-line memory of written units next to the journal adds nothing and can disagree with it. The journal should be the one place that answers.

`FinishedUnitReporting` already walks `journal.entries` from the newest entry back, using `crbegin`/`crend`. It skips entries whose event is not "done". It also skips any whose "after" report still has `MissingSettingKeys`. It takes `device_id` when that is a string and falls back to `DeviceIdOf(after)` otherwise, then returns the first entry for which `IsSameUnit` holds. The newest-first order is what makes a rewritten unit be known by its latest values, but the code never says so. Now that the `UnitOnLine` struct beside `Line` goes away, this rule carries that job alone, so I want it stated.

I rewrite the walk as a signed `qsizetype` index counting down from `size() - 1` to 0, with a comment giving the rule. The matching logic stays the same. Because the index is signed, an empty journal starts at -1 and the loop never runs, so the result is still `std::nullopt`. Whatever used `UnitOnLine` in `Line` needs a look, since it probably now has to ask this function instead. A test should cover two "done" entries for the same unit with different values and check that the later one wins. It should also check that entries with missing keys or another event are skipped, and that an empty journal gives nothing.